The tests compare server errors against bare numeric GDS codes such as 335544336 and 335544451. Nobody can tell what these numbers mean without looking them up. The assertions should use the Firebird client's named error codes instead, so readers see which condition is expected and typos are harder to make.

Right now the test that checks Error carries server details builds an Error from raw integers. It then asserts gdsCode() against 335544336L and hasGdsCode against 335544451 and 335544472. The connection and instance tests do the same for transliteration failures, unknown relations and fields, conversion errors, login, I/O, deadlock, shutdown and network errors. Each of those magic numbers already has an isc_ constant in the client's ibase.h. I'll include that header in each test file and use the constants, such as isc_deadlock, isc_update_conflict and isc_login. Writing local named constants would only copy what the client already defines.

One edge case is type. gdsCode() is compared as long, and the data-driven columns are declared as long. The isc_ values are probably a different integer type, so I wrap them in long(...) wherever QCOMPARE or the QTest row needs an exact type match. The hasGdsCode calls can take the constants directly. The tests keep checking the same conditions; only the names become readable.